Several module windows still do not behave on a small screen. With real data, the sales dashboard's cards list five customers each, and the window can end up not maximised or spilling past the screen. Figures can be cut off, and the last line of a card cannot be scrolled into view. The purchase dashboard scrolls sideways as if it were as wide as its entry page. A window that fits when built but grows afterwards leaves the screen instead of scrolling. Tab or a click into a half-hidden field does not bring the whole field into view. Every window should stay on screen and stay usable.

Fitting happens when a window is built. The content is placed in a scroll area, `screenFitArea`, sized to what the window needs at that moment. Anything that changes later is not fitted again. That includes a dashboard refresh that fills the cards, a label whose text grows, and widgets added to a layout. The sales dashboard shows this in two ways. Filled before opening, its needed size already counts the long card lists. Filled after opening, only the refresh makes them long. Both paths have to end in the same state: maximised within the available geometry, no figure label shorter than its minimum size hint, and the last line of each of `lbl_unpaid`, `lbl_overdue`, `lbl_topcust` and `lbl_bestpay` reachable.

The purchase dashboard scrolls sideways at all, which suggests the content's width comes from a page that is not showing, probably the entry page. The test pins this from both sides. On the dashboard the horizontal bar's maximum must be 0. After triggering `actionPurchase_Entry` it must be above 0, so the fix does not simply turn sideways scrolling off.

For focus, QScrollArea's own rule brings only a line edit's cursor into view, and only on Tab. That is not enough, so I am adding a small follower in the screen-fit code. It listens to the application's focusChanged and scrolls the whole focused widget into view, with a margin so its neighbours show. A click scrolls only after the button is released, so the press and the release land on the same widget; otherwise the field would slide away under the pointer. Inside a list, only the part of the widget that the list's viewport shows counts. The sharp edge is a list wider than the view: clicking where it already shows must not jump it. So a part longer than the view is left alone when it already fills half the view or more. Otherwise it is brought to fill the view from the side where it lies. A part that fits is scrolled only as far as needed.

For growth after building, the test makes a plain window with a label and a button, fits and shows it, then adds 60 rows. It runs once by writing text into the label and once by adding buttons. The frame must return within the available geometry, the scroll area must exist, and every control must stay usable. Written text can be caught before the window grows, so that case also records the tallest window height and requires it never to exceed the screen. An added widget lays the window out at once, so there it only has to be brought back.

The test support needs some reshaping. `moduleWindow` moves out of the anonymous namespace and is declared in the header, because these tests open module windows directly. The scroll-into-view logic splits into a part-based helper, so `scrollIntoView` keeps its behaviour for whole controls. A new `unreachablePart` then reports why a rectangle, here the last text line of a label, cannot be seen whole.

In this test file, `addTenOverdueCustomers` sets up ten customers, each with a 90-day-old, partly paid invoice. `unusableDashboard` collects the dashboard failures listed above. `shownWhole` compares a widget's visible region with its rect. The focus test uses the expenses window. It checks Tab and a click from `details` into a partly hidden `amount`, then a click near the right of the wide `tableWidget` after scrolling fully right, which must leave the scroll value unchanged.